Time-stamping a signature reopens the key container by name, through process-wide key-store and password settings. It should instead hash with the container key the operation already holds, so that it uses the same store and password source as the signature and does not read or prompt again.

Today TSPRequest takes a container name. It asks ContainerAlgorithm for the algorithm and calls ContainerCrypt to hash the data. Both open the container afresh through the global key-store path, and ContainerCrypt also through the password provider. Those globals are going away in favour of a KeyStore carried by the program's session. Both free functions now want that store passed in, and the caller already has a ContainerKey for the operation. So I pass the ContainerKey by reference and use key.algorithm() and key.hash(data). The hash then comes from the same key object that signs. I choose this over threading a KeyStore plus name through TSPRequest because that would still reopen the container. Probably the key reads only its certificate to hash, though key.hash still needs a look.

The header comment changes from "the container's provider" to "the container's key". Every caller of TSPRequest must now pass its ContainerKey rather than a name. The key is non-const because it loads lazily. A test should check that the request built through a ContainerKey carries the same hash and algorithm as before, and that the reply checks still pass.